When an owner destroys an object that receives timer expiries, such as an FXO line or a ring-cadence detector, an expiry that the timer thread has already picked up can still run against the destroyed object. The scheduled processor may hold only the target's address, so cancelling timers one by one does not help. Owners need a single call that cancels every timer whose expiries end up at a given object and returns only once no expiry is still on its way to it. It must also work when called from inside an expiry.

Right now the scheduler's run loop takes the earliest deadline, copies the processor's shared_ptr, the cancel flag and the data, and calls processTimeout with the mutex released. cancelTimer sets the flag and removes the entry, but it does not wait. A delivery that has already started keeps going, and the only sign of the cancel is the thread-local flag that the callee can check. The callee's owner cannot tell when that delivery has finished. Some processors are wrappers, for example the state machine's forwarding processor. The wrapper is kept alive by the shared_ptr, but it forwards to an object it points to by address only. So a destructor that cancels its own timers can still return while an expiry is about to reach it.

The fix has to work per target, not per timer id. Owners don't always know all the ids: a line's states and its call processing schedule their own timers. So each processor gets to name where its expiries finally land through getExpiryTarget(). By default that is the processor itself, and forwarders return their inner processor's target. I record that target in each Entry when the timer is scheduled, and the scheduler can then cancel by target. I also pull the common cancel logic into cancel_l so cancelTimer and the new call share it.

Waiting needs to know what is being delivered right now. Before unlocking to deliver, run sets m_pDelivering to the entry's target. After it has re-locked, and after the processor reference has been dropped, it clears m_pDelivering and notifies a new condition variable. cancelTimersAndWait cancels every matching entry. If the target is currently being delivered, it waits for that delivery to finish and then loops. It loops because the expiry may have scheduled new timers for the same target while it ran, and the next pass cancels those.

There is a race where the in-flight expiry, or another thread, schedules a timer for the target while the wait is going on. For that I keep a multiset of closing targets. scheduleTimer still hands out an id for such a timer, because its owner will cancel it, but it marks the timer cancelled and never adds it to the deadline map, so it never becomes due. A multiset is used rather than a set because two callers could close the same target at once. Each caller erases only its own iterator.

If the function is called from the timer thread, inside an expiry, waiting on m_deliveryDone would deadlock against itself. A thread-local records which scheduler the current thread delivers for. When the caller is that timer thread, it cancels once and returns right away. Dropped processors are collected in a vector and released after the unlock, because a processor's destructor might call back into the scheduler. Shutdown through m_bStop is not changed. Whether a wait could hang when the scheduler stops during a delivery needs a look. The base TimerScheduler returns false, so callers know when a scheduler does not support this.

The interface also needs the virtual getExpiryTarget and cancelTimersAndWait, a forwarding method on LldManager, the override in the state machine's processor, and calls from the FXO line and ring-cadence detector destructors. Tests should check these things. Destroying the target while its expiry is blocked in processTimeout must not return until the expiry is released. A timer scheduled from inside that expiry must never fire. A call from within an expiry must return without deadlocking. Timers for other targets must keep running.